The mixer panel has no level meters, so a DJ cannot see how loud each deck is while it plays. Each deck should show a meter that follows the loudness of the audio actually being heard, not the audio still being written ahead. The meter should drop to rest as soon as forward play stops, so that a stopped deck never shows a stale level. A deck without a panel should simply ignore level reports. The measure should be in decibels, and a silent chunk should read as zero.

Today the engine streams decoded chunks into per-deck slots. For each slot it records whether it held data or silence, the track position and the source file. When a forward notify fires, OnPlayForwardNotify learns which slot has just become audible. It reports track changes, steps the rotation and updates the elapsed display through DeckCallbacks. Loudness is not tracked anywhere, and the callbacks cannot say that a meter moved. The obvious shortcut is to measure a chunk when FeedForwardChunk writes it. That would show audio that is still well ahead of the speaker, so the meter would run early by the write-ahead distance.

So I measure at write time but display at play time. I add a slotLevel_ array next to slotSource_ and slotTrackPosition_, with one entry per deck and slot. FeedForwardChunk fills it from a static ChunkLevel, and it stores 0 when the ring is empty and silence goes out. In OnPlayForwardNotify I take the audible slot's stored level and feed it to meters[deck]. The meter is a LevelMeter, one per deck, configured in the constructor. After that I call the new DeckCallbacks::ShowLevel(deck), so the panel can repaint. StopForward resets the meter and calls ShowLevel too. It does this only after its early return on forwardNotifyRunning, so it only fires when a forward stop really happens. DeckReports gets an empty ShowLevel, and the comment on DeckCallbacks changes because the mixer panel now implements it for the meters. Every other implementer of DeckCallbacks, including any test fakes, also needs the new override.

ChunkLevel computes 20 log10 of the standard deviation of the chunk's int16 samples, taken over kChunkBytes / 2 values with the left and right channels mixed together. Subtracting the mean keeps a DC offset from reading as loudness. A constant chunk has zero deviation, and log10 of zero is undefined, so the function returns 0 in that case instead of negative infinity. Full-scale noise lands somewhere in the 80s to 90s of decibels. That is probably why the meter is configured up to 96. I need to check what the Configure arguments 10 and 40 mean inside LevelMeter.

Tests should pin ChunkLevel down. An all-zero chunk and a constant nonzero chunk should both give 0. A known alternating ±A square wave has deviation A, so it should give 20 log10(A). On the engine side, a fake DeckCallbacks should see ShowLevel after a play notify, with the meter holding the audible slot's level rather than the level of the newest written slot. It should also see a reset followed by ShowLevel when forward play stops.